The chest tests for floor 14 and for floors 15 and 16 each declare their own local chest record and repeat the same loop body to open a chest on its cell and check what it gives. When the rule for what a chest must give changes, both copies have to be edited in step. Have one shared check that both tests use, with no change in what they assert.

Today each EveryChestGivesItsContentOnce test declares a local struct Chest of id, item and skillPts, with item -1 meaning skill points. Its loop body records the item count and skill points, calls StartOnItsCell and PlayOut, then expects EVENT_DONE in rig->list.state. For a real item it expects one more in itemCount and itemKnown set to 1, and in every case it expects skillPts to rise by exactly c.skillPts. The Floor14Test and Floor15And16Test bodies are word for word the same. I move the struct and the body into the shared fixture base, next to helpers like FixedFields that already live there, as a protected Chest type and a protected ExpectChestGives(c). Each test keeps its own chest table and just loops over it calling the helper. Both fixtures probably derive from that base, and that still needs a check.

I keep the SCOPED_TRACE(c.id) inside the helper so a failure still names the chest. I keep the item -1 convention as it is, noted in a comment on the helper. Item chests still expect skill points to stay unchanged, since their skillPts is 0. The assertions themselves stay identical, so what both tests pin down does not change. No new test is needed, only that the two existing ones still build and pass.